Adding evaluation files from the handheld to a database server is slow. Each batch is read from the unit and then committed, and only then does reading the next batch begin, so the server round trips and the unit reads happen one after the other. On a database server, the next files should be read while the previous batch is still being written. SQLite and the error handling should keep working as they do now.

Today addFiles queues files until either BatchFiles or BatchMilliseconds is reached. It then calls commitBatch, which takes the queued names, calls importer.commitQueued(), logs a KestrivoError if one is thrown, and removes from the unit the files that went in. The importer will gain a two-step path, startQueued() and finishStarted(), so the cleanest approach is to keep commitBatch's outcome handling in one place. I am pulling that handling out into finishBatch, which takes the batch names and a std::function that yields the outcomes. commitBatch then just passes in commitQueued, and addFiles passes in finishStarted for the batch that is in flight. For that reason the header has to include EvaluationImporter.h for the Outcome type, instead of forward-declaring the class.

Ordering is the main edge case. The started batch has to be finished before the queued one is committed, and it also has to be finished on the device-error and unreadable-file paths, so files that actually went in still get removed from the unit. The last batch is never started, and startQueued returning false (SQLite, or a file holding several evaluations) falls back to commitBatch. A test should check that a failure in the started batch stops the run, and that only the added files are removed.